Tests that need an alert to stay up for a while, as a real modal alert does, have to swap in their own throwaway Alerts subclass. This fights with the program-wide recording alerts the other tests share. Tests should be able to run code while an alert is shown, using the shared recording alerts instead of replacing them.

Right now RecordingAlerts::runModal holds m_mutex, appends the alert to m_shown, and hands back the next queued answer. If there is no answer it returns AlertFirstButtonReturn, and it returns right away. A test like the busy-indicator one needs the alert to linger. So that test defines its own LingeringAlerts and installs it with Alerts::setShared, then has to put the recording alerts back afterwards. That juggling is why the suites are moving to one shared program alerts object that all of them use. I'd rather give RecordingAlerts a hook than keep subclassing. The hook is a callback run inside runModal, after the alert is recorded and before the answer is chosen.

The callback may wait a long time and pump events, and it may reach back into the alerts, for example to call shown(). So I record the alert and copy the hook under the lock, then call the hook with the lock released, and only lock again to take the answer. Because the alert is already in m_shown when the hook runs, a waiter polling shown() sees it right away. clear() should also drop the hook, so that one test's hook doesn't leak into the next. A test should check that the hook runs while the alert is up, and that the indicator stays hidden during that time.